Adding an IMAP account from the command line does its own bookkeeping. It checks for a POP3 duplicate, keeps the password, creates the account, and tries to forget the password if account creation fails. Other places that set up IMAP accounts probably need the same steps, and the duplicate check here matches on both address and host. That can disagree with how other paths decide whether a mailbox is already screened through POP3. I want this command to follow the same setup and duplicate rules as the rest of the program. Its failure messages should say clearly whether anything was kept.

Right now AddIMAPAccountChecked walks model.Accounts itself. It refuses the request when a non-IMAP account that has mail client accounts matches both the email address and RemoteServer against server.Host. After a successful login check it calls KeepIMAPPassword, then model.AddIMAPAccount, then StoreAccountEnabled. If model.AddIMAPAccount throws, it calls ForgetIMAPPassword so the password isn't orphaned. That rollback logic and the POP3 rule belong to account setup in general, not to this one command. Duplicating them here invites drift.

I'll move both concerns into the core layer through a new UIMAPAccountSetup header. POP3AccountScreening(model, address) answers the duplicate question. KeepIMAPAccount(model, server, password) keeps the password and adds the account together, returning the account pointer and the password place. Any cleanup on partial failure then lives in one spot, so this function no longer needs ForgetIMAPPassword. The POP3 check now takes only the address, not the host. The message drops the "at host" part to stay truthful. I want to confirm POP3AccountScreening matches the old "not IMAP and has mail client accounts" condition. Matching by address alone is probably deliberate, because the same mailbox can be reached under a different host name.

After setup, StoreAccountEnabled still runs in the same try block. So there are two failure shapes. If account is still null, setup failed and KeepIMAPAccount must already have rolled back, so the message says nothing was kept. If account is set, enabling failed, and the message says the account was added but not enabled. Both cases now go through Fail instead of one returning bare ExitFailure. place starts at File just so it is initialised. It is read only on success, where it comes from the kept result.

Tests should cover several cases. A POP3 account screening the same address is refused even when the host differs, and no password is kept. A failure inside KeepIMAPAccount leaves neither the password nor the account behind and prints "Nothing was kept." A failure in StoreAccountEnabled reports that the account was added but not enabled. The success output still names the right password place. Other callers that add IMAP accounts should be moved onto the same helpers.